When an output file cannot be written, the run hides it. A failed open prints "Error, file not found", but a write that fails partway (for example on a full disk) still prints "--> finished" and looks like success. Either way the program ends as if nothing went wrong. A write failure should be reported the same way as a failed open, in place of the "finished" line. The remaining files should still be written, and the run should end with status 1. The matrix file's latencies should also be correct when the console report is not printed.

Today each writer opens its file through a local helper that stores the stream in `t->hFile`. If `fopen` fails, the helper prints "Error, file not found \n" to stderr and returns nullptr. The closing helper calls `fclose` without checking it and always prints "  --> finished". The writers return void, and so does `write_output_files`. A caller has no way to learn that something failed. Output written to a full disk is lost at flush or close time, and the console still says finished.

A second, quieter problem is in `report_frame`. Besides printing, it fills `t->latency[v]` with the widest path row's latency. The matrix file writes `t->latency[i]`, so it is only right if `print_report` ran first. Printing and computing are tangled together, which is why everything takes a mutable `tables*`.

I'll split the latency computation out. A small `row_length` finds the index of a row's last non-zero link. A `row_latency` scales the offset difference between the first and last link by 100. A public `prepare_report` loops over frames and rows and keeps the maximum, taking the first row unconditionally as before. `report_frame` then only prints, using the same helpers for the link list and the latency line. That lets the printer, every writer and `write_output_files` take `const tables*`.

I need to check that `row_length` gives the same bound as the old loop. It starts at 0 and advances while `last < max_positions` and `row[last + 1] != 0`. So it never reads past `row[max_positions]` and never returns more than `max_positions`, just like the old `q <= max_positions` loop. Callers only reach a row whose first entry is non-zero, so the result is at least 1.

For opening and closing I'll use the shared `run::open_output` and `run::close_output` instead of a copy local to this file. Both take the error stream, which I pin to stderr in one constant. `close_output` has to catch a failed write or close. When it does, it prints the same "Error, file not found \n" and returns 1, with no finished line; otherwise it prints the finished line and returns 0. Each writer returns 1 on a failed open or the close status otherwise. `write_output_files` ORs the results together rather than stopping at the first failure, so a bad offset file still leaves the matrix, gnuplot and results files to be written. This no longer goes through `t->hFile`, so the old "close the input stream here" step goes away. Whoever opened the input should close it where it is read, and that still needs a look. main also has to call `prepare_report` before `print_report` and the writers, and turn the returned status into exit status 1.

Tests should pin down several cases. A missing folder makes the writer return 1, skip its progress line and let the next file go on. Pointing the matrix file at /dev/full should give exactly one "Error, file not found \n" on stderr. Stdout should run straight from "Generate Matrix File /dev/full\n  --> start\n" into the GNUplot line, and the .plt should still be written. A report run without the console part should still produce the matrix file "1;400\n2;0\n3;0\n". The other existing cases should now return 0. End to end, with every output symlinked to /dev/full, the run should print each start line, report each failure and exit 1.